The GUI tests carry two identical copies of the helper that waits for the next modal window and acts on it from inside that window's event loop. One copy sits in a shell test header, the other in another test file. More window tests are coming and will need the same helper. It should exist once, so that a fix to how modals are caught reaches every test.

The header in zeno::shell::gui_test defines an inline onModal. The function schedules a 10 ms single-shot timer and reads QApplication::activeModalWidget(). If no modal is up yet, or the one found is not visible, it reschedules itself with one fewer attempt, starting from 500. When the attempts run out it records ADD_FAILURE, "no modal window appeared". Another test file holds the same body as a non-inline function in the zeno namespace. Two copies will drift apart, and with new check and error windows a third copy would likely follow.

I'll move the body into a shared gui_test_support.h under zeno::gui_test and include it in both places. Each site keeps calling onModal unqualified through a using-declaration, so none of the call sites change, and clickNamed and the other helpers stay where they are. The shared version must keep the same default attempts and the same failure message. It also has to be inline, or defined in a way that is safe when several test translation units include it. The existing modal-driven tests, left unchanged, pin this down.